RegularFile, the thumbnail helper that opens a file only when it is a regular file, manages its descriptor by hand. It has its own move constructor, move assignment, destructor and release, and open() must remember to close the descriptor on each early return. The same open/close bookkeeping is repeated elsewhere in the project, and any path that misses the close leaks a descriptor. I want RegularFile to keep the same public behaviour (fd(), size(), proc_path(), release(), and refusing FIFOs and devices) with descriptor ownership that cannot go wrong.

Right now RegularFile::open calls ::open with O_NONBLOCK so a FIFO cannot stall it. It fstats the descriptor, and when the fstat fails or the file is not S_ISREG it closes the descriptor by hand before returning "not a regular file". If it passes, it clears O_NONBLOCK through fcntl. The class keeps a raw int m_fd, and it has hand-written move operations built on std::exchange, a destructor that closes when m_fd >= 0, and release(), which returns the int and sets the member to -1. All of that repeats what kavo_services::UniqueFd does, and the folder listing code and the directory streams elsewhere repeat the same bookkeeping by hand.

I'll make m_fd a UniqueFd, have the private constructor take one by value and move it in, and let open() hold the freshly opened descriptor in a UniqueFd from the first line. The early return after a failed fstat then closes it automatically, and the explicit ::close goes away. The special member declarations are removed outright, so the compiler provides move semantics. I'm assuming UniqueFd is move-only, so copying stays impossible, which probably still needs a look. fd() becomes m_fd.get(), proc_path uses get(), and release() moves inline into the header as m_fd.release(). The header needs to include unique_fd.hpp.

One detail: the open failure check becomes !fd, so I must be sure UniqueFd treats -1 as empty, and that errno is still intact when Error::from_errno reads it. Constructing the wrapper shouldn't touch errno. A test should pin down these cases: opening a FIFO or a directory reports "not a regular file" and leaves no descriptor open; a moved-from RegularFile does not close the descriptor it handed over; and after release() the caller owns the descriptor and destruction leaves it open.